The Wayland and X11 platforms each carry the same set of desktop services: user defaults, the clock watcher, power source, sleep watcher, desktop appearance settings, the cache folder, timers, login items, and the display-kept-awake probe. The two copies must be kept in step by hand, and they already differ in small ways, such as where XSETTINGS is read. I want a single shared home for everything a Linux desktop gives regardless of display server. Each backend should keep only what its display server provides. Wayland should also be able to explain in words why pointer and front-window information is not available.

Today WaylandPlatform derives straight from Platform and owns a UserDefaults together with ClockWatcher, PowerSource, SleepWatcher and DesktopSettings objects. It implements systemIsDark, onBatteryPower, reduceMotion, now, timeZone, makeTimer, defaults, cacheDirectory, setLoginItem, isLoginItem and displayKeptAwake itself, and forwardSignals wires the clock, power, sleep and appearance signals. X11Platform holds the same members and the same overrides. The Wayland source even includes headers from the x11 folder (Autostart, ClockWatcher, DesktopEntries, PowerSource) because that is where these services were written. That is the root of the problem: desktop-wide services were filed under one backend and copied into the other.

I'll put a DesktopPlatform base between Platform and both backends. It owns the defaults and the D-Bus-based services, and it takes the defaults directory plus an optional settings-manager source. The one real difference between the backends is XSETTINGS. X11 passes an XSettings reader built on its own XConnection. Wayland passes nullptr, because XSETTINGS there would only reflect what XWayland says. The alternative the code hints at is a shared helper object that each backend holds as a member and delegates to. That would still leave a dozen forwarding overrides per backend, so a base class is the better fit. X11 then needs a private delegating constructor. The connection has to exist before the base is constructed, yet the base is initialised before m_x. Making the connection first and handing it in solves that, but XSettings ends up outliving the connection it read from. I'll note in a comment that it no longer touches the connection by then.

DesktopEntries probably moves into a desktop folder, since Wayland uses it too. The base declares an unavailable(DesktopAbility) query. X11 always answers nullopt. Wayland returns sentences for pointer and frontWindow, matching its existing comment that these come back as unknown. Callers that currently show generic wording should be checked.

Tests should pin down three things. Wayland reports messages for pointer and frontWindow while X11 reports none. Clock, power, wake and appearance signals still reach Platform's signals on both backends. The Wayland appearance setting works from D-Bus alone, without XSETTINGS.